The timing tests on the virtual MIDI/wave driver are flaky and hard to reason about. Today a scenario whose measured times miss their window is simply run again until it lands on time, so a real early-or-late regression can hide behind a lucky retry. Each test also picks its own tolerance, with bounds like 249–265 ms or −1/+15 ms, and some tests keep a separate hard "never early" check next to the timing window. I want one consistent way to judge times across the MIDI, playback and wave tests, with shared early/late tolerances, so timing failures are meaningful and not hidden.

Every timed scenario today goes through midi_test::RepeatUntilOnTime. It hands the scenario a Timing object and runs it again while any of its Between checks miss. The playback fixture wraps this in its own Timed helper, which also resets VirtDev before each attempt. The window sizes differ from test to test. ExpectTimeline allows −1.0/+15.0 ms around each message's anchor and 0 to 1.0 ms inside a batch. The first-Note-On pause uses 249 to 265 ms. Because of that spread, the same sort of delay is judged strictly in one test and loosely in another.

I'm moving all call sites to a single midi_test::CheckTimes entry point that takes the same lambda of Timing&. The windows will be built from shared constants, kEarlyMs and kLateMs, written as "expected minus kEarlyMs, expected plus kLateMs". The pause check becomes 250.0 − kEarlyMs to 250.0 + kLateMs. The in-batch gap gets kLateMs as its upper bound. The wave and virtual-driver tests keep their explicit wide windows, such as 390–900 and 350–2000, since those cover real audio playback.

The playback fixtures now call midi_test::WatchTimers(GetModuleHandleA(nullptr)) in SetUp. Timed goes away. Its per-attempt VirtDev::ResetState was there only to support retries, so the single reset in SetUp is enough. I still need to check that CheckTimes doesn't depend on a reset that no longer happens on a rerun.

In this file and the wave test, I'm dropping the separate EXPECT_GE "never early" assertions. Each one sits right next to a timing.Between whose lower bound is the same value, 390.0 here and 350 in the wave test, so it adds nothing and only bypasses the shared handling of timing misses. The speed-edge test in the failure suite turns from checks on internal fields into a parameterised playback run. It sets the given speeds and compares the waits seen at the device against the oracle for the expected speed, which covers the ignored −100 and below case, the INT_MAX case and the −99 case through observed timing. The new tests should pin both early and late misses against the shared bounds.